The fake sync server in our tests always closes the socket after sending an AuthError. Older real servers kept the connection open instead, and we can't exercise that path. We need that behaviour available so a test can confirm the client re-authenticates on the same connection with correct identity versions.

Right now FakeSyncEndpoint::pushAuthError sends the AuthError message and then unconditionally calls closeConnections with a normal close code. So every test sees a reconnect after an auth error. The path where the connection survives and the client must send a fresh Authenticate on it, with baseVersion counting up from the previous identity version, is never exercised. I'll add a setter, setClosesAfterAuthError, backed by a member that defaults to true. That keeps every existing test on the current closing behaviour. pushAuthError skips the close only when it is false. I prefer a per-endpoint toggle to a separate push method because the test calls the same pushAuthError either way.

The new test turns closing off and pushes two AuthErrors. It checks that the second and third Authenticate frames carry baseVersion 1 and 2 with the refreshed tokens, and that the query version of 2 stays apart from them. It also checks that no violations are recorded, only one connection was opened, the client is still connected, and the live token ends as access-3.